The scroll text draws each glyph's quad with eight inline texture-coordinate and vertex calls. The article text renderer needs the same cell-to-quad drawing, at 16-unit cells and at double width for headings. The scroller and the renderer should share one glyph-quad routine, so the quads cannot drift apart as the new rendering tests pin down placement and orientation.

In scrolltext1, the loop picks a scrollGlyph and its glyphCellRect, sets the colour, and then writes four vertices by hand. The corners go s0/t1 at (left, y0+16), s1/t1 at (left+16, y0+16), s1/t0 at (left+16, y0), and s0/t0 at (left, y0), all inside a GL_QUADS batch that the caller opened. The text renderer probably needs the same mapping, with a variable width for headings. Copying those eight calls again invites a flipped t coordinate in one place only. So I'm declaring a helper next to glyphCell that takes the cell, the top-left x and y, and w and h, and emits the same four vertices in the same order. The scroller then calls it with 16 by 16.

The helper must keep t1 at the bottom edge (y+h) and t0 at the top. Otherwise the scroller's glyphs come out inverted, and the render test that checks the opaque quarter sits at the top left would catch it. It must not call glBegin or glEnd itself, because the scroller batches the whole line inside one glBegin/glEnd pair. The per-glyph glColor3f stays in the scroller, before the helper runs.